When a sync pass cannot handle a file, the failure is recorded only as one French sentence with the path glued on at the end. The UI cannot list the affected files, show a plain reason, or keep the technical detail apart. Each failure should carry, as separate values, the file's path, a readable reason, the technical detail and the time it happened.

Today `PassSummary::failures` is a list of plain strings. A refused trash move, for example, becomes "mise à la corbeille de <local> : refusé : <remote>". Anything that needs the path has to parse it back out of that string, and the same text has to serve both the user and the logs. Errors in general mix the two as well: `message()` puts a prefix such as "Base d'état locale : " in front of the raw store text. So I'm changing each failure into a structured item with `path`, `message`, `detail` and `at_ms`. I'm also splitting `AppError` into a user-facing `message()` and a raw `detail()`, and the JSON command failures gain a `detail` field, null when there is nothing to add.

In this trash test, the path becomes the remote path. The message keeps the local-path sentence but stops at "refusé". The local file and the base entry must still stay in place. Every other test that compares failures as strings also needs updating, and `finished_status`/`to_json` need a look so they show the failed items.